The auth module's sources have lines that run well past the project's line-length limit. Includes are also out of the project's usual grouping and order. The code should be reformatted to match the project's formatter settings, so formatting checks pass and diffs stay readable, with no change in behaviour.

The TokenProvider header declares create with its parameters wrapped at a wide column. It also declares store_access_token_if_current on a single long line. The related sources have the same problem: the token provider implementation, the auth commands and the backend request helpers carry long co_return expressions, one-line visitor operators and long conditions. In one file, cstdio is included ahead of fmt. The code itself is fine; it simply has not been run through the formatter at the narrower limit the project expects.

I will reformat purely mechanically. That means re-wrapping the create declaration so its parameters start on a continuation line, and breaking store_access_token_if_current after valid_until. The long co_return statements move onto their own lines, the visitor bodies get expanded, and cstdio moves after the fmt include. Default arguments, parameter order and signatures must stay the same, so callers are unaffected. No new tests are needed beyond a clean build and the existing suite passing. A formatter check in CI would keep this from drifting again.